Every time the statistics or graphs run, each exam line is probably taken apart again by splitting it into a list of fields, and loading a file reads every line once just to decide whether it is a record. With large files this repeated parsing is wasted work. Each line should be read once, as it enters the list, and that reading (date, mark, credits) kept beside it. It must stay matched to its line through loading, sorting, adding, inserting and removing, including removal of selected rows. Lines that are not records must still be kept.

Today `ReadExam` splits a line into a QStringList, copying every field, and `IsRecordLine` walks the line separately to count separators and check the date. `TakeOutNonRecords` calls `IsRecordLine` for each loaded line, and whatever needs a mark or a date later has to read the line again. The store holds `lines_`, `checked_`, `selCount_` and `changes_`, and no readings. `ReplaceAll` sorts the lines through `SortLines` when they are out of order. That sort uses folded keys, with the original index breaking ties.

I will keep an `ExamReading` for every row in the store. A line that is not a record gets a default reading whose date is invalid. `ReadExam` will take a QStringView and find the separators in place, so the parse copies nothing. `IsRecordLine` then becomes a thin wrapper around `ReadExam`, which removes the second pass. `TakeOutNonRecords` can hand on each reading as it sorts records from other lines, and `ReplaceAll` can accept those readings. If the count does not match the lines, it reads them itself.

Sorting is the awkward part, because the readings must follow their lines. I could sort pairs, or read the lines again after sorting, but reading again defeats the point. Instead I will split `SortLines` into a function that returns the sorted order of indices, and use that order to rearrange both lines and readings. `SortLines` stays, built on top of it. `AddItem` and `RemoveItem` must insert and erase readings at the same row. `RemoveSelected` currently rebuilds a kept list of lines only, so it needs reworking. `InsertRows` probably needs a look too.

The tests should check that readings agree with a fresh `ReadExam` of each row, by date, mark and credits, after each step. The steps are a scrambled replace that includes a line with no record, an add, removal of scattered rows, an insert, and removal of selected rows. Because the order now drives two vectors, I also want sorting rows for a capital Z after a lower-case a. Another row should have twenty lines that differ only in case, to pin down that ties keep their input order. The fuzz loader can also check that stored dates match.